A run's memory budget ignores what preparing a function body costs. The body is built on the first call and kept for the rest of the run. A function with about a million comment blocks can take some 200 MB without the budget noticing. Such a body should end the run with the out-of-memory error, reported at the call, before the memory is taken.

Today `llamar_funcion` calls `cuerpo_listo`, which builds the `CuerpoListo` on first use and keeps it in `CacheInterprete::cuerpos` for the whole run. Nothing charges that work against the budget. `memoria_retenida` counts only output, retained trace lines, and the values in the stack frames. The prepared blocks, their pause points and their lookups are invisible to the budget.

I'd rather not measure the real structures after building them, because by then the memory is already spent. Instead I'll estimate first. The estimate is a fixed per-block cost, a new constant next to `BYTES_POR_ELEMENTO`, multiplied by `contar_bloques(f.body)` plus a small allowance for the terminals. I pay it through `reservar_memoria` only when the body isn't cached yet, so repeat calls cost nothing. Whatever I charge also goes into a `memoria_cuerpos` total that `memoria_retenida` adds in, so the charge stays held for the run. The failure comes back through `fallar`, which should put it on the calling block; it still needs a look whether Main's own body gets charged through this path too. A test should check three things. Half of what fits in the budget finishes normally. A full budget's worth fails with SIN_MEMORIA. Called from Main, the oversized function's error names the call block's id.